When the main window moves to a monitor with a different DPI, or the DPI changes while it is open, the controls, panels and fonts stay at the sizes they had at start-up. The window ends up too small or too large and can be clipped. Every control and font should re-scale to the new DPI so the layout matches what start-up would produce at that DPI.

Today `Panel::Create` takes a dpi and turns the spec's twips into pixels itself. Other controls are probably positioned once in `CreateControl`. Fonts are made once by `CreateFonts`. Nothing runs the layout again afterwards, so a WM_DPICHANGED leaves the pixel geometry from the start-up DPI in place. I want one function, `RectFor`, to compute a control's rectangle from its spec at the current `dpi_`. Creation and re-layout will both call it, so `Panel::Create` takes a RECT instead of a dpi. Font choice per kind moves into `FontFor` for the same reason. `ApplyDpi` sets the new dpi, rebuilds the fonts, and then repositions every control and sends each one that is not a panel WM_SETFONT. The old fonts must stay alive until each control has been given its new one. `OnDpiChanged` takes the suggested rect from the message.

Edge cases follow. After start-up, frames 2 and 3 are parked at the favorites panel position. A re-layout from spec coordinates would throw them back to their design spots, so `panelsPlaced_` records that they moved. A drop-down's window height includes its open list, so the drive list gets a taller rect than its spec height. The frame boxes are probably painted by hand with a subclass proc so their bold captions re-scale too, which is why uxtheme comes in. In `InitBrowser`, `FillDrives` now runs after the current directory is set, probably so the drive list can select the current drive. A test should change the DPI and check that each control's rect equals `RectFor`, and that the parked panels stay parked.